Numeric formula results should always be shown the way C's printf "%.2f" prints them in the C locale: a plain dot for the decimal point, no grouping, and exact ties rounding to even (0.125 shows as "0.12"). The displayed spreadsheet values need to be predictable and match the established output, whatever the application locale or rounding helper does.

Today `FormulaEvaluator::formatNumber` returns "nan"/"inf"/"-inf" for special values. It prints integral values in [-2^63, 2^63) through qint64. Everything else, meaning fractional values and integral values outside that range, goes through `NumberText::fixed` with 2 or 0 decimals. I still need to check exactly how `NumberText::fixed` behaves. It probably follows the locale or rounds its own way, so it need not match printf. The tests set an English/US default locale, which hints that locale matters to the output. What I want is the C-locale printf result.

I'll use `std::to_chars` with `chars_format::fixed` and a precision. It is locale-independent and gives the correctly rounded result for the exact binary value, which is printf's behaviour. Calling snprintf would work too, but it reads the process C locale. The buffer has to fit the largest double: 309 integer digits, plus a sign, point and decimals, so 400 characters is enough. The qint64 path stays as it is. Tests should pin down a tie such as 0.125 → "0.12", a negative fraction, and a huge integral value like 1e300 printing every digit with no separators.